Exporting a sequence writes every frame and replaces any file already at that name. After an export that stopped partway, or when only a few frames need redoing, the user has to re-render and rewrite the whole sequence. We want a setting that makes the export leave frames whose files already exist untouched and write only the missing ones. It should be stored with the other settings, default to off, and appear in the settings summary, reading "既存: 飛ばす", when it is on. That way a resumed export costs only the frames that are actually missing.

The plugin keeps its settings in one PluginSettings record, which ReplaceSettings accepts or refuses as a whole. These tests build candidates through a Settings helper that takes every field in the record's order: the format, divideByAlpha, compression, dwaLevel, firstNumber and writeAlpha. They compare results with Same, which checks those six fields. Nothing in the record says what to do when a frame's file is already on disk, so there is nothing the export could consult. The need is a new per-export choice, and it belongs in the same record.

I could keep the choice outside the record, in a separate global or a flag passed to the export. But the rest of the code treats the settings as one unit. ReplaceSettings swaps them at once. The export now takes a whole snapshot per frame. Summary describes them together. A separate channel would dodge refusal handling and could tear against a settings change made mid-export. So skipExisting becomes another int32_t field, handled like divideByAlpha and writeAlpha. The actual skip in the export loop, where the frame path is built, still needs writing. It probably goes beside the existing checks that drop a frame, and it has to decide whether a skipped frame counts against everyFrameWritten. I need to settle that on the export side.

On the settings side the flag should behave exactly like the other two flags. ReplaceSettings stores any non-zero value as 1, and its initial value is 0, so the initial summary line stays exactly as it was. Summary appends a fragment only for settings that differ from the initial ones. The new fragment is ", 既存: 飛ばす", and it comes last, after the alpha fragment, so existing summaries keep their order. The dialog probably also needs a box for it, and anything that saves or loads the record must carry the extra field. Both still need a look.

In this test file, Settings gains a seventh parameter and Same compares the seventh field. Without that, every equality check would silently ignore the new flag. The full-record test EverySettingIsReplacedAtOnce sets it to 1. The refusal test's starting record also sets it to 1. A refused candidate is built from WithFormat, so its flag is 0, and the check that nothing changed would then catch a refusal that leaks the flag through.

In the summary tests I add a case that turns only this flag on. I also extend the case that changes everything at once, so the ordering after ", アルファ: なし" is pinned. The longest-format test turns it on too. That shows the full summary with every fragment present still keeps the long format whole, and still ends with ", 既存: 飛ばす".

The non-zero test sets the flag alongside the other two for each value and expects 1 back. Its final record, Initial() with only writeAlpha switched off, must yield skipExisting of 0. That shows the default is off and that turning one flag off does not drag another along. These pin the storage and the text. The behaviour of skipping an existing file belongs in the export tests, which should prove that an existing frame's bytes are left as they were while missing frames are still written.